The recent-file pop-ups show a hard-coded English "none" when a list is empty, and each list should instead show its own text, such as "-- no icons --" or "-- no executables --". The strip's right-click menu also stays untranslated when another language is chosen. Both need to follow the interface text so that non-English users see consistent menus.

FillHistoryMenu fills an empty list with one disabled action whose text is the literal "none" and whose id is the placeholder. That text knows nothing about which list it is, and nothing about the language. I'll have callers pass the text for an empty list, and the function will show it through ui::ToQt. That way each history (icons, cursors, executables and the rest) can say what is missing, and the caller can pick the translated string. Every call site, probably in FillHistoryMenus, needs updating, and the test should check the exact texts for 30000 and 30200.

TrackStripMenu builds a stack QMenu, runs exec and routes the choice, so its contents can't be inspected without popping it up. I'll split out BuildStripMenu, which returns a std::unique_ptr<QMenu>. It builds the rows, translates them with ui::TranslateMenu against kMainMenuSection, since the strip reuses main-menu ids, and then applies the enable-by-FindCommand rule. TrackStripMenu just execs the menu it gets back and routes the choice. A test can select a language holding [Main_menu] entries for 33019 and 32935 and check the texts. It must restore the globals afterwards.